The simulated CUPTI does not offer cuptiSubscribe_v2. Because of that, a monitor cannot give its own name when it subscribes, and when another subscriber already holds CUPTI it is never told who that holder is. The simulation should accept cuptiSubscribe_v2 and behave the way real CUPTI does. The point is that a refused subscriber can report why tracing did not start.

Right now the shim's cuptiSubscribe hands straight off to Callbacks::Get().Subscribe, and that takes only a handle pointer, a callback and userdata. The monitor backend is going to call cuptiSubscribe_v2 with a CUpti_SubscriberParams block, so that a refusal can name whoever holds CUPTI. That means the shim has to export the v2 entry point, using the same KOVRA_CUPTI_ENTRY and Track wrapping as the other calls.

I'll keep the shim thin. If params is null, it behaves exactly like cuptiSubscribe. If a block arrives with structSize set to zero, the caller forgot to size it, so I return CUPTI_ERROR_INVALID_PARAMETER. Otherwise subscriberName, oldSubscriberName and oldSubscriberSize get passed through to an extended Subscribe. That overload uses defaulted arguments so the existing callers stay the same. The naming rules belong in Callbacks, not here: "CUPTI for <name>" for a named holder, an empty string for an unnamed one, the other tool's name when SetOtherHolder is set, and truncation with a terminator to fit old_size.

The tests need to cover four refusals: a named holder, an unnamed holder, a foreign tool, and a buffer of 8 bytes that gives "CUPTI f". They also need to check that an unsized block is rejected, and that a null params block subscribes again once the holder has been cleared.